When the main window opens, the area below the menu bar does not get its intended design height, because the window size is worked out before the menus have been filled in. The window should open with the full design area below a correctly sized menu bar. Separately, the handling of command-line arguments (video files, folders, and the /AUTOMATE switch) can only be exercised through the whole form. It should be checkable on its own.

Right now buildLayout ends by resizing the window to kDesignWidth by kDesignHeight plus menuBar()->sizeHint().height(), and setting the minimum size. At that point buildMenus probably has not run, so the menu bar has no menus and its size hint likely understates its real height. The area below it then ends up shorter than the design size. I will move the resize and minimum-size calls to the end of buildMenus, after the File, Help and other menus exist, and use the local bar there. The size hint will then reflect the populated bar. The minimum size stays kDesignWidth by kDesignHeight, as before. I still need to check that nothing between buildLayout and buildMenus depends on the window already having its final size.

The second problem is that readCommandLine reads Arguments and writes PendingFiles, PendingFolders and automate directly. That ties it to a fully built form. I will turn it into ParseCommandLine, which takes the argument list and writes into output references. FormCreate passes in the same members, so behaviour in the app is unchanged, and a test can feed in arbitrary lists.

One subtle difference is that the old code only set automate to true and never cleared it. The new code assigns the flag outright, so it becomes false unless the first argument matches /AUTOMATE, ignoring case. A test should pin down several cases: a case-insensitive /AUTOMATE in first position sets the flag, and the same switch in a later position does not. It should also check that an empty list gives no files, no folders and false. Finally, it should check that directories go into folders and video names into files.